The command-line tools reject a project or output path whose name holds a letter outside Windows-1252, such as a Greek, Cyrillic or CJK folder name. "set" refuses with a usage error even though the file itself is fine. Paths should be taken as the file system gives them, whatever letters they hold. One limit stays: a picture path is stored inside the project, which holds only Windows-1252. When such a path cannot be stored, the error should explain that and tell the user how to get around it.

Today RunSet turns the project and output arguments into Windows-1252 with Utf8ToCp1252. If either conversion fails, it returns a usage error naming the path. The file layer's NativePath and ToNative convert those Windows-1252 bytes back to UTF-8 before touching the disk. So the encoding round trip is what shuts out names outside Windows-1252. The file layer is being changed to take a path's bytes as they are, so RunSet can hold projectPath and outputPath as the raw argument strings. I keep them as std::optional<std::string> so the code below that dereferences them, the inPlace comparison, the StampOf call and WriteProjectFile, stays the same. For the same reason, the write-failure message prints *outputPath directly instead of passing it through Cp1252ToUtf8, which would garble UTF-8. The reason text still comes back from the writer in Windows-1252 and keeps its conversion.

Field values are a different matter. They go into the project file, so they still must fit Windows-1252. Picture paths are field values, and now that a project can sit in a folder with any name, users are more likely to hit this limit. So when the field is one of kImageSlotFields, I give a specific error that shows the offending code point and says to rename or copy the picture. Other fields keep the generic message. The check needs std::find, which means including algorithm. The guard on field stays, since a key may not map to a field.

The batch, flyer, show and import commands need the same relaxation. Tests should cover these cases: set reads and writes a project under a non-Windows-1252 folder name, writing to a separate output path works, an image field holding such a path fails with the picture-specific message, and a plain text field still gets the generic one.